The driver server serves one client at a time, and a misbehaving client can hold that slot indefinitely. A client that sends part of a request and then stalls is never disconnected. A client that never reads its answers makes them pile up without limit. A client that half-closes its side is not closed once its complete requests have been answered. Waiting clients are stuck behind any of these. The connection should end on a stalled request after a configurable time-out, with an idle client left alone. It should stop reading while too many answer bytes are unsent, and close after a half-close. The user should also be told when clients connect and leave, and why.

Today `CDriverConnectionSocket` reads requests in `Pump`, which loops while there is a link, no request is busy, the driver is not closing, and `Step` makes progress. Nothing else bounds it. A peer that sends ten bytes of a header and goes quiet keeps `link_` alive forever, and because the server takes up only one client at a time, the next waiting client is never served. `Close()` and `ProtocolViolation()` take no reason, and nothing reports connects or disconnects through `notifier_`, so the user cannot tell why a client vanished.

For stalls I want a per-request clock, not an idle clock. An idle client that sends nothing is legitimate, and dead idle peers are better caught by TCP keepalive, which `ServerSockets` can configure alongside the time-out. So the connection takes an `ITimerHost` and creates one timer in its constructor. In `Step`, once any byte of a request has arrived (`have_ > 0`), I start the timer, but only if it is not already active. That way trickling more bytes does not extend the deadline. `ResetParse` stops it when a request is complete or the connection resets, and `Close` stops it too. A request time-out of 0 disables the clock; the default is 30 seconds. When it fires, the callback stops the timer and, if a link exists and no request is busy, ends the connection as a protocol violation with "request time-out". That also refreshes events and runs `closedHook_`, so the next client is taken up. `ResetParse` guards against a null timer so the order of construction cannot bite.

For clients that do not read, the simplest control is in the pump condition. I keep reading only while `link_->unsentBytes()` is at most `kMaxUnsent` (256 KiB). Unread requests then stay in the platform buffer, exactly as they already do while a request is busy. When the client-readable event fires again after some output drains, pumping resumes. I prefer this to dropping the client, because a slow reader is not necessarily broken.

For half-close, the link reports `inputEnded()`. After pumping, if the input has ended, nothing is busy and the driver is not closing, every complete request has been answered, unless more than `kMaxUnsent` answer bytes were unsent and stopped the loop before it read them. Any leftover partial request can never be finished, so I close with the link's failure text or "closed", refresh events and run `closedHook_`. This check has to run after the loop, so that requests already buffered are still served one by one as each answer comes back. `OnClose` likewise passes the link's failure text when there is one.

`Close` gains a reason, with a default of "closed by the server" for outside callers. It emits "client gone <peer>: <why>" before closing the link, and `Attach` emits "client connected <peer>". `ProtocolViolation` passes specific texts for the unknown request type and the over-long read. The header, the `ServerSockets` constructor and a `SetClientLimits` passthrough that sets keepalive and the request time-out need matching changes. The test fixture needs a manual clock.

Tests should pin down several things. An idle client survives a long wait. A partial request is not closed at 29999 ms but is closed at the 30000th, even though more bytes arrived in between. The waiting client is then served, and the notifier states read in the expected order. With limits of 0, nothing times out. With unsent bytes above the limit, no request is executed until they drop to the limit and the readable event fires. After a half-close, two full requests are answered in turn, the cut-short third is dropped, and the server then closes the client.